Conversions through the CLUT converter lose precision in the shadows. Its tone curves look up a coarse table entry from the top bits of each channel rather than being evaluated over the full 16-bit input. Its matrix step rounds each product before summing. Dark tones band and tint as a result. The curve and matrix steps should keep full input precision and round only once, so near-black colours come out smooth and accurate.

Today processCurve indexes curves[i].table with the channel shifted right by 4, so it only sees the top 12 bits of a 16-bit value. Tone curves are steep near black, so neighbouring shadow inputs collapse onto one entry. The matrix and gray profiles are moving to TRCurve::eval with the full 16-bit value, so I use eval here too. That keeps curve handling the same across the engine. processMatrix sums three fixedMul results, each already rounded back to 16-bit scale, onto an offset, so the rounding errors add up.

I instead carry the offset shifted up by 16 in an int64_t and add the raw products of channel and s15.16 coefficient. Then I round once by adding 0x8000 and shifting right 16, and clip to 0 … 65535 as before. The 64-bit sum means large coefficients can't overflow. A test should check that a near-black ramp through a curve gives distinct monotonic outputs, and that the matrix result matches the rounded exact product within one unit.